The screenshot tool shoots the main window, the detail, bet-line, progress, login, download, proxy, about and help windows, the report card, and the PDF print. It shows nothing of the windows that only matter once a library of kept days exists. Those are the day switcher (plain and with a search typed in), a kept day shown in the main window, the horse search with a horse's entries, the detail window's library tab, and the report card run over the library with a filter. Without pictures of these, layout and clipping problems in them go unseen. The tool should capture them too.

Right now the tool builds a demo day in a fixture, opens each window in turn, and saves a picture of it through `save` after `settle`. The sequence in `main` ends with the report card reopened after a restart. Then it counts the clipped detail texts via `listClippedDetailTexts`. Every picture is of the current day, because the fixture's data folder holds no kept days. So the library-facing windows are either empty or never opened. I want a run to leave pictures of them so they can be looked at like the rest.

I'll put the work into one function, `shootLibraryWindows`, next to `shootServiceWindows` in the anonymous namespace, and call it once after the report-card block in `main`. It first fills the data folder with a season of kept days. A helper `keepDemoSeason` from support/kept_season.h looks like the right tool, and I ask it for eight days. That is probably enough for the switcher's list to need scrolling and for the report card to have something to count. I still need to check that the helper writes days the library will pick up without a restart.

The windows are opened through the same actions a user triggers (`chooseDay`, `findHorse`, `returnToCurrentDay`). I don't build them directly, so the pictures match what the menus produce. I reach the instances through `libraryWindows()`. For the switcher I take one shot plain and one with "5/2" typed into its find box, to show the filtered state. Then I hide it and call `showKeptDay(20260517, 10)` to put a kept race on screen. That date must lie inside the eight-day demo season, which I should confirm against the helper. For the horse search I take the name of the runner in `pastColumns[2]` of the shown result and convert it from SJIS with `toUtf8`. That is why data/sjis.h is included. I type its first three characters and call `search()`, so the list holds real matches rather than nothing. The detail is opened for runner 3 and switched to tab index 1, which should be the library tab. I then set it back to 0 before hiding it. Other code in this file, the clipped-text check in particular, reads the detail afterwards and should find it on its first tab.

The report card over the library runs in the background. A plain `settle` might capture it mid-count. So I connect its `finished` signal to a local `QEventLoop`, call `start()`, and wait. The filter goes through the `racecourseBox` and `surfaceBox` combo boxes found by object name: index 1 for the first real racecourse (index 0 is probably "all"), and the text 芝 for turf. If `finished` can fire synchronously before `exec()` runs, the loop would hang. I connect before `start()`, but a synchronous emit inside `start()` would still quit before `exec`. So I need to check that the counting really is asynchronous.

The new includes are QComboBox, QLineEdit and QTabWidget for the child widgets, the two library window headers, data/sjis.h and support/kept_season.h. The file comment also needs to list the new pictures. At the end I trigger `returnToCurrentDay` so the main window is back on the demo day. Otherwise the clipped-text listing that follows would measure a kept day instead of "the demo day" its message promises.

This is not a test, so there is nothing to assert. The run should still finish without hanging, write the six new images, and leave the clipped count the same as before.